The PageWheel test for stored pages outside the four declares a one-off local struct just to list its cases, and reads each field through a `c.` prefix. This adds boilerplate to a short table-driven check. The cases should read as plain inline data with named values, and the test should check exactly the same things as before.

The test StoredPagesOutsideTheFourKeepTheRemainderRule declares a local Case struct with stored, next and turnedTo. It loops over a braced list of five Case values. For each one it rests a fresh PageWheel on the stored page, starts a turn in the given direction, and expects pageIndex to equal turnedTo, streaming the stored value on failure. The struct exists only for this loop. I want to replace it with an array of std::tuple<int, bool, int> and unpack each entry with a structured binding that keeps the same three names. Then the body reads stored, next and turnedTo directly, and the failure message still prints stored.

This needs the tuple header included. The five cases and their order stay the same: {5, true, 0}, {-1, true, 2}, {-1, false, 0}, {-3, false, -2} and {6, false, 3}. The PageName checks before the loop and the slot check after it are left alone. Nothing changes in behaviour, so the test should still pass unchanged and keep pinning how negative stored pages and pages of 4 or more turn.